Two test helpers each keep their own private copy of the same small-JPEG generator. One serves the game window. The other stages fault scenarios. The copies make 16×16 solid pictures whose colour depends on an integer, so a test can tell files apart by their bytes. Keeping duplicates invites the copies to drift apart. Both helpers should use one shared generator from the test support library.

Right now ServedWindow's file and the faults Stage file each define SmallJpeg(int shade) in an anonymous namespace with the same body. It builds JpegOptions at 16×16 and sets the colour to (shade*5, shade*37, shade*91) mod 256 before calling MakeJpeg. ServedWindow uses it for the 7×7 cell files, for reading/ok/no.jpg at shades 100–102, and in ServeJpeg. Stage uses it for GoodNames, for the same three extras, and for ServeExtraPicture starting at 103. That last use carries a comment that a colour repeats only after 256. The colour formula and that guarantee belong with the JPEG maker, not in two test helpers.

I'll add DistinctJpeg(int index) to jpeg_maker next to MakeJpeg, with the body unchanged, and document that the colour differs for every index from 0 to 255. Then I'll delete both local copies. In the faults file, deleting the copy leaves the anonymous namespace holding only the using-directive for chrono literals, so I'll fold that directive into namespace faults. Because the formula is identical, every served file keeps exactly the same bytes, and existing byte comparisons should hold. I still need to check whether any other test file defines its own copy of this helper.